The motor speed combo on the telescope page of the preferences window does not behave as it should. When the combo is editable, typing in it does not reach its key handler, and leaving it does not reliably run its exit handler. Opening its drop-down list can also count as leaving it. Key presses in the combo should always be handled. Its exit handling should run when the user really moves focus away, not when the list opens. Otherwise speed edits are missed or committed too early.

Today eventFilter checks only for CBX_Vitesse_Moteur itself as the watched object, for both KeyPress and FocusOut. In an editable QComboBox, keyboard focus and key events go to the embedded line edit, not to the combo widget. So CBX_Vitesse_MoteurKeyDown and CBX_Vitesse_MoteurExit probably never fire while the user is typing. In addition, any FocusOut is treated as leaving. Opening the combo's popup takes focus with Qt::PopupFocusReason, so the exit handler can run just because the list opened, which is not a real exit.

My fix has two parts. I install the filter on lineEdit() as well, when the combo has one, and accept either object as the watched target. For FocusOut I cast to QFocusEvent and skip Qt::PopupFocusReason. Keeping the filter on the combo itself covers the non-editable case. Checking lineEdit() by pointer at event time is fine, because it returns null for a non-editable combo and nothing else matches null. I could have subclassed the combo, but this combo's key and exit handlers are already wired through the form's filter, so extending that filter keeps everything in one place. One edge case needs care: if both the combo and its line edit receive the same key, the handler could run twice. I should check how the combo forwards key events to its line edit.

Separately, the telescope handlers become public slots, so other windows and scripts can run them by name. That makes their manual entries in the builtin table redundant, and I remove them. The existing test now triggers a handler through Settings::RunHandler by name. A further test should check that typing in the editable combo reaches the key handler, that opening the popup does not run the exit handler, and that tabbing away does.